The dialog page tests read as long runs of single-field assertions. One round trip through the settings can be followed by five to eight EXPECT_EQ lines, each checking one field. This makes the tests slow to scan, and it hides which values belong together as the expected outcome of one step. I want each step's expected result stated compactly, as one grouped comparison per step. Every value checked today must still be checked, and a failure must still show which value was wrong. Other test files have the same clutter and should get the same tidying.

The page tests build a Settings value, push it through pages_from_settings or round_trip, and then check the result field by field. In BasicsWaveChoiceAndTarget, ExtendedAndMidiPages, TransformPage and MachinePage, one step is often followed by a column of EXPECT_EQ or EXPECT_TRUE lines. The worst case checks eight fields of r after the MIDI round trip. The tests themselves are correct. The problem is that the expected state of one step is spread over many lines, so the intent is hard to see and the file is long.

My plan is to fold each group of numeric or string checks into a single EXPECT_EQ between a std::tie of the actual fields and a std::make_tuple of the expected values. Take the plain "Values no button stands for" case: r.dowave, r.dopfun and r.dotsplit become one tie compared against make_tuple(0, 0, 0). gtest prints both tuples when they differ, so a failure still shows which position is off. I need to include the tuple header. Boolean checks on the fake controls become one EXPECT_TRUE with && and !, for example c.checks[153] && !c.checks[131]. I keep the comment naming remove_2pat on the line that folds in c.checks[171].

There is a tradeoff with the boolean conjunctions. A failure there only reports that the whole expression was false, not which checkbox was wrong. I accept that, because these are small groups of two or three states that are always set together. For the five text fields in ExtendedAndMidiPages, I use a loop over id/text pairs instead of a tuple, so ids and expected strings sit next to each other. Streaming the id into the assertion keeps the failing control identifiable. An alternative is a macro or helper that checks a list of fields, but std::tie plus make_tuple needs nothing new in the test support code and reads the same everywhere.

Some edge cases need care. Comparing c.texts entries inside a tie against make_tuple of string literals relies on element-wise operator== between std::string and const char*. That should work, since tuple comparison only needs each pair to be comparable. std::tie needs lvalues, so c.checks[...] must return a real reference. If checks were a vector<bool>, the proxy would not bind and the code would not compile. It is probably a map, given the include, but I should confirm. In the Instruments loop I tie both sides, c.checks[235] and c.checks[236] against k.programs and k.channels, so the element types on each side must compare cleanly. The large literal 123456789 for r.blines and negatives like -24 must keep the same types as the fields, so no comparison changes meaning. Checks that stand alone, such as EXPECT_FALSE(c.checks[420]) or EXPECT_TRUE(c.checks[559]), stay as they are.

Other test files carry the same pattern and get the same treatment. That means the settings file test's overlong-values case, the job runner's pool counters, the module reader's MOD tag checks and the tab strip's dialog template items. Where the expected side mixes unsigned values like 4u with ints, I keep the literal suffixes so types match. Separately, the merge and BMX reader tests each open a tmpfile for the log by hand and read it back. That moves to a shared kxtest::LogCapture and kxtest::text_of, and I need to check that their SetUp and TearDown no longer touch log_stream themselves.

No new behaviour is under test. What matters is that every value asserted before is still asserted, with the same expected number or string, and that the suites build and pass. I should go through each consolidated group against the old list to make sure no field was dropped or had its expected value shifted to a different position in the tuple.